Several test files are out of step with the project's formatter configuration. Byte-builder chains are wrapped by hand, trailing comments are aligned by eye, and a few declarations are spaced differently from what the formatter produces. As a result, anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes mixed into real work, and a formatting check would flag the files. I want the cache tests, and the other affected test files, to match the formatter's output exactly, with no change at all to what any test builds, asserts or exercises.

The cache tests build expected archive and index bytes with long fluent chains on `Bytes`, such as `.Byte(...)`, `.Text(...)`, `.Dword(...)`, `.Hex(...)` and `.Word(...)`. At some point these were broken across lines by hand wherever they seemed too long. `RecordHA` packs pairs like `.Byte(3).Text("h/a")` onto one line and lines up the field comments by hand. `WriteAll` splits its `write` call across two lines. The settings, cacheable-request and index-loading tests wrap their builder chains at arbitrary points. Two tests also declare `struct stat st{}`. None of this matches what the formatter emits.

The cause is simply that this layout was never produced by the formatter, so running it rewrites the layout. The cleanest fix is to accept the formatter's output as it comes. I could hand-tune the layout or fence the byte tables off from formatting, but that would leave the files permanently exempt and the drift would come back. Here the formatter joins the hand-wrapped chains into single lines when they fit the configured limit. That makes lines like the `expected` and `withTotals` settings bytes long, but it is what the configuration asks for, and each chain still reads left to right in the order the archive is written.

`RecordHA` comes out differently because its chain carries trailing comments. Those force line breaks, and once a chain is broken the formatter puts every call on its own line. So `.Byte(3)` and `.Text("h/a")` separate, and the comments "last checked", "last modified", "size" and "hits" get re-aligned but stay attached to the same `Dword` calls. The `withTotals` line likewise keeps its note about the totals 100.0 and 100.0 at the end. The formatter also rewrites `struct stat st{}` as `struct stat st {}`. The spacing looks unusual, but it is the formatter's choice and I will leave it rather than fight it.

The other test files need the same treatment so that the whole test tree is clean at once. In the mappings test the case table's trailing comments gain a column of alignment, and the expected mapping bytes collapse onto single lines. The request-filter and time-filter archive tests mostly go the other way: their long chains, already broken, are spread to one call per line, though the request-filter `criterionFields` chain collapses onto a single line. The time-filter row table is split to one row per line around its "excluded" comment, and one over-aligned comment is pulled back. Probably a few more test files drift in similar ways, and they still need a look with the formatter run across the tree.

The edge I care about is that nothing semantic moves. Every byte value, every `Hex` string, every call's order and every argument must stay identical, because these tables are the hand-written record of the wire and index formats. A reordering slipped in during reformatting would silently change what is being pinned. I will compare the token sequence of each chain before and after and make sure only whitespace and line breaks differ, with comments still next to the calls they describe.

No new test is needed. The existing tests must still pass unchanged, since they compare against the same bytes as before, and running the formatter in check mode over these files should report nothing left to change. That second condition is the real guard against the drift coming back.